The capture tool always renders with the key lists compiled into the intro, so anyone tuning the choreography has to rebuild before a still or a video shows an edit. I want to point capture at a folder of key list files with `--choreography` and have the picture follow those files. A folder holding exactly the compiled lists must give the same bytes as no folder. A folder holding just one edited list must change what that list drives. A malformed list file must stop the run before rendering, with a message naming the file, row and column, and the bad-arguments status.

Today the capture tests cover stills matching the frames a range capture shows, an interrupted video keeping its frames and sound, and a table of problems that must each end with a message and a status. Nothing exercises key lists coming from outside the binary, because capture has no way to take them. The renderer reads only the compiled tracks, so every choreography tweak means a rebuild.

The entry point should read the folder once, before the interruption handlers are installed and before any part or range runs. It keeps the result as a shared key list folder on the options, so the headless intro can use it in place of the compiled tracks. A read error then prints the reader's message and returns CaptureExit::BadArguments. That reuses status 2, which the problems table already expects for other bad arguments. The bench tool should take the same option and fail the same way, passing null when no folder is given. That way the benchmark renders what a capture renders. I prefer reading up front to parsing lazily inside the render loop. A parse error found halfway through a video would leave partial output and blur the difference between bad input and a failed output.

The meaning of a folder has to be pinned from two sides. The first side is a round trip. I write every one of the kSyncTrackCount compiled lists into a folder under key_list_file_name of its track name, and the still at 30 seconds must be byte-identical to the plain still. That catches any drift between the text form and the compiled form, in parsing, defaults or file naming. The second side is an edit that is unmistakable in the image. I write fade.black.keys alone as a single key holding 1 from time 0, which should turn the whole frame black. Asserting all black is stronger than asserting the bytes differ, and it says what the edit means. I also assert the plain still is not all black, so the check cannot pass by accident. The all_black helper treats an image that fails to load as not black, so a missing file cannot pass either.

The edited folder holds one file only. I am relying on tracks without a file falling back to their compiled list. That is probably how the folder reader behaves, but I still need to confirm it, because otherwise the camera and everything else would be undefined in that still. Output names follow the existing stills convention: an --out of name.png gives name_030.000.png. The test reads those paths, as the earlier still test does.

For the problems table, I put a camera.fov.keys whose second line is "9 2" into a folder. The expected message is the path ending in camera.fov.keys:2:3 with "expected ':' after the row", and the status is 2. The case also passes --at and an --out, so the failure comes from the list and not from missing arguments. The expected text is matched as a substring of the output, like the other cases, so the temp folder prefix does not matter.

Separately, a completed range capture to PNG files should say how many files it wrote, into which folder, and the first and last file names. Interrupted runs and videos print nothing new. These tests do not check that message, and I leave it that way for now.